The sketch-drawing sources are formatted inconsistently, and it gets in the way. Some functions put the opening brace on its own line, some are one-liners, and parameter lists wrap at different widths. In the header, the trailing comments on the Rng methods are aligned to an odd column, and the declarations of line, hatch, crossHatch and flecks wrap earlier than elsewhere. I want the whole code base in one consistent style with a single line width, so that diffs stay small and reviews focus on behaviour rather than whitespace.

The header declares Rng with four short methods whose range comments are padded to a column wider than needed. It also declares the Sketch drawing methods with default arguments: line, hatch, crossHatch and flecks. Those signatures break after three parameters, well before the width the surrounding code already uses. In the implementation files the style drifts the same way. Rng::uni, circlePath, ctrlThrough and similar helpers are one-line bodies, while smoothOpen, headPath, drawHead and others have the brace on the next line. Long calls like the multiply in drawEars run past the width entirely.

I mean to apply one mechanical style to every file at once. Opening braces go on the same line as the signature, every function body goes on its own lines, and everything wraps at a single column limit, probably around 100 given where the new breaks fall. Parameters pack as many per line as fit, with continuations aligned under the open parenthesis. Trailing comments align one space past the longest declaration. I could fix only the worst lines by hand, but then the next edit would drift again. A formatter-driven pass that everyone can rerun keeps it settled.

Nothing semantic may change. Default values, parameter order and names all stay the same, including spacing = 1.5, tone = {}, width = 0.45 and angleJitter = 25. Comments stay worded as before, and the Rng bit-mixing constants stay untouched. The check is that the project builds and the rendered images are identical to before for the same seeds. Any pixel difference would mean the reformat altered code it shouldn't have.